When the test setup fails to write the simulated capture pattern or a channel's captures, the accuracy test stops with only a bare false assertion. The reason for the failure is lost. The assertions should show the actual cause, so that a broken fixture is quick to diagnose.

The fixture for SlowCalibrationAccuracy builds a capture folder. It writes the dot pattern with WriteCapturePattern, then writes each of the three channels with WriteChannelCaptures, and wraps each call in ASSERT_TRUE. The writers now take an optional error string, as LoadCaptureSetup and CreateDistortionMaps do. This test still calls them without one, so a failure reports nothing useful. I pass &error to both calls and stream error into the assertion message. This matches the other simulation tests, which I am updating the same way.

The fixture already has an error string in scope before this point, probably from loading the setup, so I reuse it and do not declare a new one. Each call writes into the same string. That is fine because ASSERT_TRUE stops at the first failure, so the message always belongs to the call that failed. Nothing about what the test checks changes; only the failure output gets richer.